After importing people, any open Birthday list windows keep showing the old rows and the old record count until they are reopened. Open lists should pick up the imported people right away and keep the highlighted person. A form or viewer opened from a list must not have its record changed underneath it.

Today BrowseWindow reloads its rows only after its own actions. callForm reloads after a form returns, and callOnThread's completion just calls refresh(). Nothing tells a list that another part of the program has written to the file, so an import leaves every open list stale. I will give BrowseWindow a public entry point that reloads the rows and the count. If a row is highlighted and loadHighlighted succeeds, it reloads at that record's values and position, so the highlight stays where it was. Main's import action then calls it on every open BrowseBirthdays once the import finishes.

The hard case is a list that has called a window. While caller_ is blocked, reloading would move the record the form is working on. So in that case I only set a reloadWhenFree_ flag. When the called window closes, callOnThread's completion does the pending reload instead of a plain refresh. callForm already reloads once it returns, so it clears the flag first to avoid a second reload. A test should pin down that a blocked list defers its reload and catches up when the called window releases it.